The quick-customization drop-down that opens from a toolbar's mark goes to the wrong place. A toolbar near the screen's corner can push it partly off the screen, and it doesn't sit beside the mark the way it should. It should be right-aligned under a docked horizontal toolbar's mark, and above the mark when there's no room below. Its lines should also keep working as menu lines while the bars are being customized.

Right now `TdxBarSubMenuControl::Place` only knows the requested point and the owner item's size. It keeps the window inside the monitor's work area by flipping across the owner item (`ownerWidth_`, `ownerHeight_`). A drop-down that belongs next to a toolbar's mark has its own rules: beside a vertical bar's mark, under a docked horizontal bar's mark, or above it. The owner-item flipping can't express those rules. So I'll let a caller hand in a placement callback that maps the final size to a screen top-left. When it's set, `Place` uses that point, clamps the top to `work.top`, and cuts the height to the room left below so a tall menu scrolls. Then it positions the window and returns before the usual flip logic runs. Putting the placement rule in the caller keeps `Place` generic.

The second need is customizing mode. Right-click now opens a customizing popup, so the quick-customize menu and any submenus it opens must report not customizing. I'll override `IsCustomizing` to walk up `ParentBar()`. If any submenu in the chain has `ignoresCustomizing_` set it returns false, and otherwise it falls back to the base class. A test should put the form at the work area's bottom-right corner. It should then check that the drop-down stays on screen, is right-aligned with the mark, and sits directly above it.